The estimate list window, opened by 見積呼出 and 見積参照, has 見積印刷, 一覧表印刷 and ファイル出力 buttons, but all three are disabled. Their tooltip says printing and file output will come in a later version. Users who find an estimate in the list cannot print it or print the list without leaving the window. Two things are wanted. 見積印刷 should print the selected estimate's 見積書 and 実行予算書. 一覧表印刷 should print the estimates currently listed, and it should go to a preview when the window's プレビュー check box is ticked. ファイル出力 can stay disabled for now.

Right now the constructor builds the three trailing buttons in a loop over their captions. Each one is disabled and gets the same "later version" tooltip. The window itself knows nothing about printing, and I would like to keep it that way. Printing needs the work and estimate connections, the sheets, the cover and the program folders, and all of that belongs to the printing side built in the main window. So the window should only announce what the user asked for, and the owner of the dialog should decide how to carry it out.

I'll break the loop apart. 見積印刷 and 一覧表印刷 become real buttons with object names BT_MITU_PRINT and BT_LIST_PRINT and their own tooltips. ファイル出力 stays disabled, and its tooltip now mentions only file output. The buttons keep their order in the row.

The window gets two signals. 見積印刷 emits estimatePrintRequested with the number of the current row. If currentRow() returns null, nothing is selected, and the click should do nothing at all: no signal and no message. 一覧表印刷 emits listPrintRequested directly. The list printer also needs the rows being shown, the search that produced them (for the title), and whether プレビュー is checked. So the header exposes rows(), searchShown() and previewWanted(). previewWanted() reads the preview check box on m_panel, which is why the QCheckBox include is needed here. I should check that the panel's preview() really returns a QCheckBox pointer. RegisterActions wires these signals to PrintActions in both loadFromList and pasteFromEstimate. It does so only when setPrinting has been called; otherwise the buttons emit into nothing. Since the dialog is modal, printing happens while it is still open, and the list should be passed as the parent.

A test should check four things. Clicking 見積印刷 with a row selected emits the signal once with that row's number. Clicking it with no current row emits nothing. 一覧表印刷 emits listPrintRequested. previewWanted() follows the check box state. It should also confirm that ファイル出力 is still disabled and that the two print buttons can be found by their object names.